The workbook open dialog is set up differently from the program's other file dialogs. Browsing a folder that holds special files, such as /proc/kmsg, can hang the dialog, because icons and file types are found by reading contents. Every file dialog should identify files by name only and behave the same way.

Right now prepareOpenDialog only switches the workbook chooser to the non-native dialog with DontUseNativeDialog. It then sets accept mode, file mode and the name filters. The Excel save dialog does much the same with a setOptions call. Neither dialog gets an icon provider, so the Qt widget dialog looks inside files to work out their type. That can block on files like /proc/kmsg. A test for the save dialog will check for this case: a file holding PDF contents but with no extension must be typed as a plain "File".

Rather than copying the icon-provider setup into each caller, I'll point both dialogs at one shared prepareFileDialog helper, declared in a new filedialogs header. The save dialog should switch to setOption for DontConfirmOverwrite. The old setOptions call replaced every option at once and would wipe out whatever the helper sets, so the helper has to run after it and only add options. Here the call simply takes the place of the DontUseNativeDialog line, and the open mode, file mode and filters stay as they are.